The record journal lives as loose globals in the files layer. Tests reach straight into the global `RecordFile` and pair `Seek` with `LoadRecord` by hand whenever they want the operator on a given record. The journal and the operator's record should be owned by the core session layer behind one store object. Then the record tools test, and its siblings, stop leaning on the old file-level globals and headers.

Right now this test fixture closes the global `RecordFile` in its destructor, and the export test opens `RecordFile` on `kRecordJournal` directly. It also includes `files/Journal.h` and `files/DefinitionFile.h`. Since the journal and layout handling are moving into core as `core/Journal.h`, `core/LayoutFiles.h` and `core/OperatorRecord.h`, the old includes have to go. Every use of `RecordFile` becomes access through `StoredRecords.File()`, which is the store's underlying byte file. I keep opening and closing through `File()` rather than adding open/close wrappers on the store. That keeps the test close to what it does today, and `ResetRecordStore()` still follows the open.

The sibling tests move the same way. Hand-written `Seek` plus `LoadRecord` becomes `OpenRecordAt`, and position checks go through `StoredRecords.Position()`. This file doesn't seek, so only the open/close calls and the includes change here. The fixture's other teardown work (releasing slots, `ResetFieldModel`, `ResetDataFiles`) stays as it is. The export test should still show that every conversion mode (ascii, ebcdic, din, tab) writes the same output as F2, now reading through the store.